Reading a long WAV recording chunk by chunk makes one small stream read per chunk, which is slow for recordings with many chunks. Each stream read should instead fetch several whole chunks at once. The values handed out must not change. Every chunk must still carry the active channel's samples in order. Whole chunks must still report true, and the short final chunk must still be zero-padded and report false. Nothing may leak in from a chunk that follows the data, such as a LIST chunk. This must hold for 16-, 24- and 32-bit integer and float files with any number of channels.

Today readChunk works out where the raw samples live from layout_. It uses a switch that picks buffer32, buffer24, intBuffer32 or intBuffer16 and a bytes-per-sample of 4, 3, 4 or 2. It then derives the frame size from the channel count and fetches just one chunk's worth of bytes per call. The cost is one stream read per chunk, and on a long recording that adds up.

I want the raw buffer to hold several chunks. I'll set a byte budget for one stream read, 128 KiB, and in setupForReadChunk size the raw buffer to as many whole chunks as fit in it. It never holds fewer than one chunk, so a very wide chunk still works. A refill step moves any unconsumed bytes to the front with memmove, then reads as much as fits. That read is capped by what is left before dataEnd_, which keeps the reader out of a trailing LIST chunk. readChunk then decodes from rawStart_ and only refills when the buffer runs short. I'm keeping the unit as whole chunks rather than arbitrary byte windows so that the per-chunk decode path stays as it is. The layout switches move into two small helpers, rawBytes and bytesPerSample, so setup and readChunk share them. rawStart_, rawEnd_ and exhausted_ must be reset on every setup so that a reader reused for a second file starts clean.

The edge cases sit at the seams. A chunk can straddle the end of one read-ahead and the start of the next. 24-bit samples are three bytes, so the memmove has to keep byte-exact offsets. The last partial chunk must be zero-padded and return false. A further call after that must also return false, with the buffer all zeros. And the request must never go past the data size, even when the file continues.

The test needs enough chunks that several refills happen in every format. With a 4096-frame chunk, 16-bit mono is 8192 bytes per chunk, so 16 chunks per read. Three-channel 24-bit is 36864 bytes per chunk, so 3 chunks per read. So 45 whole chunks plus 1234 extra frames forces many refills and a short tail. I'll cover 16-bit mono, 24-bit with three channels on channel 2, 32-bit stereo on channel 1, and float stereo. The sample values must be exactly representable in each format so the test can compare them with equality. Behind the data I'll put a LIST chunk filled with 0x55, so any overread shows up as wrong values.

The checks are these: exactly 45 true returns, every sample matching in order, the tail matching then zeros, a further false return with a zeroed 4096 buffer, and no messages recorded.